The line-scanning loop in Scan::Lines is a hot path in the gouge audit. It is slower than it needs to be because it reloads the band and the contour's per-segment flags on every iteration. It should run faster while giving exactly the same results for every segment range.

Scan::Lines walks segments first to last. Each time it places end[k] with band.Of, tests contour.IsLineWall(k), and, for line walls where the band does not rule the pair apart and AcrossWall is false, calls Examine(k). The loop also calls AcrossWall along the way. Since band is a member, and Examine is a call the compiler probably cannot see through, the band fields and the contour's flag storage likely get reloaded from memory on each pass. I take a local const copy of the band, calling it b, so its fields can stay in registers across Examine. For the flags, I fetch the raw array once and test each entry with a static predicate. That means ContourIndex needs a Flags() accessor and a static IsLineWallFlags. IsLineWall itself becomes a wrapper around the static predicate, so the mask logic lives in one place and other callers keep working.

The copy is only sound if Examine and everything under it never change band while the loop runs. That still needs a look before I rely on it. The starting place before is still read from end[first-1], or from end[0] when first is 0. A test should compare which segments reach Examine before and after the change, across ranges that mix line walls, arcs, own-start walls and walls with discs, and include a range starting at 0.